Deleting a large folder for good can be cancelled from the progress window, but there is no guarantee about what the cancel leaves behind or what it reports. It should work the way cancelling a move already does. The delete stops at the next entry. Whatever remains on disk is untouched and complete. The status message gives the number of entries actually removed out of the total counted before deletion began, in the form "Deleted N of M items; cancelled". Users need to trust that a cancelled delete leaves a consistent tree and an honest count.

Cancelled moves already have a test that pins the message "Moved 1 of 3 items; cancelled" and checks that sources not fully copied survive. Permanent delete has no such coverage. I need to check three things in the delete worker. First, it should look at the cancel flag between entries and not only at the start. Second, it should finish the removal it is in the middle of. Third, its final message should count removed entries against the pre-counted total and not against something else.

To make cancellation land at a known point, I use the file-ops fault hook on the RemoveEntry step. The first removal blocks until the progress window shows a label ending in " of 8 items". That proves the totals were counted and shown before anything went. The fourth removal sets a flag and then blocks until the poll timer has clicked ButtonCancel. This is more reliable than racing a timer against real deletion. The waits are bounded at 1000 steps of 10 ms, so a broken implementation fails the test instead of hanging it.

The tree has three subfolders, each with one file, plus top.txt. Together with the tree folder itself, Tree(left) reports 8 entries, and I assert that before relying on it. The fourth removal is allowed to complete, and so is the removal of the folder it empties. So I don't hard-code how many entries remain. I require at least 3 to remain, and I require every survivor to match its original content byte for byte, which rules out any half-removed file. The expected count in the message is derived from before.size() minus after.size(). That ties the reported number to what really happened on disk.

AnswerQuestion(1) answers the delete confirmation. I believe option 1 is permanent deletion rather than the trash, but that needs a look. Finally, "tree" must still be listed in the left panel after the reload. That shows the panel reflects the partial state and doesn't drop the folder.